Wrapping one very long text run in the HTML drawer costs far more than it should. Each time a line is broken off, the wrapper builds fresh strings for both the part that stays and the part that moves to the next line. For a huge run that breaks into many lines, this means copying the leftover text again and again, so the total work grows much faster than the text. The goal is wrapping that stays linear in the length of the run. Where breaks fall and how spaces are trimmed at a break must stay exactly as they are now.

Today WrapRun takes a const QString& and returns a WrapSplit holding two QStrings, piece and rest. When a break is found, it builds them with run.left(found + 1) and run.mid(found + 1) and strips spaces through two anonymous helpers. The character fallback returns run.left(fit) and run.mid(fit). HandleTextRun then moves rest back into run and loops. Measuring already stays close to the fitHint prefix, but every split still copies the whole remainder. Over k lines that is about k copies of a shrinking tail, which is quadratic.

I can leave the algorithm alone and change only what flows in and out. WrapRun will take a QStringView and return two offsets: pieceLength, meaning the line gets run[0, pieceLength), and restStart, where the next line begins. When the whole run fits, both are n. When nothing goes on a non-empty line, both are 0. The fallback returns fit for both. At a break, I start both at found + 1, walk pieceLength back over trailing spaces and walk restStart forward over leading ones. The helpers WithoutTrailingSpaces and WithoutLeadingSpaces are then no longer needed. The empty-line check becomes pieceLength > 0 instead of a non-empty piece. I could have kept the QString fields and only sped up the caller, but any function returning QStrings has to copy the tail, so offsets are the real fix.

The caller keeps a QStringView over the transformed text and advances it with rest.mid(split.restStart). When wrapping is off, it uses a split of {size, size}. The second argument to LayoutPiece becomes restStart < size. The widthOf lambda must capture the view by value. horizontalAdvance needs a string here, so I pass rest.left(n).toString(), which copies only the prefix being measured, and probably that prefix stays close to the fitHint length. Each piece that is laid out also becomes a QString, which is fine because its length is bounded. The header comment on the struct and the complexity note need updating.

The existing table test should keep its expectations and rebuild piece and rest as run.left(pieceLength) and run.mid(restStart). That pins down space trimming, the case where only leading spaces fit on an empty line and it breaks inside the word, and the hand-off on a non-empty line.